The call runtime status command in the media room reads the stored session, yet it is answered straight away on whichever thread calls it. The other session commands are answered in order, away from the UI thread, because they may wait on the desktop keyring. This status read should be handled the same way, so it cannot block the UI and keeps its place in order relative to session changes.

Right now zarvel_call_runtime_status is bound as a plain lambda that returns api::call_runtime_status() synchronously. The session rows in the API commands (get_session, clear_session, update_session_profile, the e2ee key rows) are moving to the account queue: each takes a Reply and hands its work to api::run_in_account_queue, so keyring waits happen off the UI thread and the rows are served in arrival order. call_runtime_status reads the stored session too, so leaving it synchronous would let it block on the keyring and could also let it answer before a session change queued ahead of it has finished.

I switch the binding to the Reply<Json>, const Call& form and call reply.ok(...) from inside the queued task. I capture reply by copy because the task outlives the binding lambda. The neighbouring core status and runtime profile rows do not touch the session, so I keep them synchronous. A test should check that this row waits behind an earlier queued session command and that it still returns the same JSON.